The keyboard map keeps its own list of engines, with each engine's family, port name, pad buttons and extra mouse buttons written out by hand. This copy can drift from the console layer's engine profiles and key tables. The map should use the same engine the script checker picks, and should follow it when that engine changes.

Today KeymapEngine carries an id, a console::Game family and a portName. Its pad and extra-mouse lists come from hard-coded tables: spasmPad, yamagiPad, and an extraMouse function that branches on id strings. KeymapScene asks lookUpKey by game. It then treats a PortOnly verdict as free only when that key's ports string contains our portName, which is string matching against a display name. The console layer now has a console::Engine, and lookUpKey can take one and answer Known directly. The cleaner approach is to hold that Engine in KeymapEngine and drop id, game and portName. The header should also include console/engine.h in place of game.h. defaultEngine(Game) gets replaced by a keymapEngine overload that takes an Engine.

I'd rather not copy per-engine lists again. Instead I can keep one union of candidate pad and mouse names and filter it through lookUpKey for the given engine. The key table then stays the single source. The scene has to switch to Engine::name() for its titles and to engineNames() for the "Only … know" message. The main window rebuilds the map's engine when the checker's engine changes. Tests should check which pad and mouse names each engine gets, for example Yamagi's own pad names and no others. They should also check that a name another engine knows is marked OtherEngine.